The program is getting a mode without a window, where standard output and input take the window's place. That mode needs the same console log file and command history as the window: lines logged with password values hidden, old log files cleared, a stopped log reported and repeated every hour, and history loaded, saved periodically and saved at the end. Today all of this is built into the window's operator tools, tied to the dialog and tray. The windowless mode should behave the same without a second copy, and the window must keep working exactly as it does now.

Right now `OperatorTools` does all of this itself. It is a private `EngineHost::ConsoleListener`. When logging is on, `ConsoleLines` adds the host's lines to `pending_`. `Refreshed` writes them in one `WriteLog` call and clears them. `WriteLog` sends lines to `ConsoleLogFile::Append`, and if that fails it stores the reason in `logFailure_`, records the time and calls `host_.Note`. `Refreshed` repeats that note once at least `kLogStoppedRepeatMs` has passed, and saves `history_` when `SaveDue(now)` says so, with `now` counted from `startedMs_`. `Start` loads the history, creates the log, removes old files if logging is on, and registers the listener. `End` flushes what is pending, saves a changed history and resets the log. The destructor removes the listener. `LogState` returns "off", "stopped" or "writing".

None of this depends on the window. The windowless program has no HWND, no tray and no command-line edit control, so it cannot reuse `OperatorTools` as a whole. Copying the logic would let the two front ends drift apart on details such as the hourly repeat and the saving rules. So I'll move this behaviour into a separate object that takes the `EngineHost`. Both `OperatorTools` and the console program's run will own one by value.

Inside `OperatorTools`, the keeper will be built in the initializer list before `keys_`, because `CommandLineEdit` is now given the keeper's history instead of a member of its own. The member order in the class has to match: the keeper is declared before `keys_`. `Start` passes the log folder, the history file and the clock seam. `Refreshed` calls the keeper and then updates the tray. `End` calls the keeper's end before `keys_.Detach()` and before resetting the tray. `UpdateTray` reads whether the log has stopped from the keeper. The open-folder command reaches the log through the keeper and still returns false when there is no log. `SetConsoleLog` and `LogState` become one-line forwards. `kLogStoppedRepeatMs` stays on `OperatorTools` as an alias of the keeper's constant, so existing references still compile.

Since `OperatorTools` stops being a listener, its destructor goes away. The keeper has to remove itself from the host when it is destroyed, and also in its own end. That removal must be harmless if it runs twice or if start never ran, because the window's `End` is followed by destruction, and a failed start can skip `Start`. Registration also moves earlier: it now happens inside the keeper's start, before the tray exists, rather than at the end of `Start`. That is probably harmless, because lines are only written at the next refresh. The hourly repeat and the history's save timing must still be measured from the keeper's own start time.

In the header, the includes of `CommandHistory.h` and `ConsoleLogFile.h` give way to the keeper's header, and the fields `logging_`, `log_`, `pending_`, `history_`, `startedMs_`, `logFailure_` and `logFailureSaidMs_` go. The new console program will construct its own keeper from the host and drive it from its refresh loop. Any existing tests that reach into `OperatorTools` for these fields need a look.

Tests should show that the window behaves the same as before:
- With logging off, nothing is collected or written, and `LogState` says "off".
- Lines are written on the refresh that follows them.
- A failed write produces one note, then another only after the repeat interval, and "stopped" appears in both `LogState` and the tray status.
- History is saved when due and at `End` if it changed, and pending lines are flushed at `End`.
- Destruction after `End`, or without `Start`, does not fail.